On a short screen at 200 % scaling, the setup and summary pages only show their buttons after you scroll down: start, the exam code, replay, hand in and new round. The question page already keeps its buttons below the scrolling area. All pages should do the same, so the buttons needed to move on stay visible.

Right now SummaryPage adds replayingLabel and the row with replayButton, handInButton and newRoundButton straight into its own layout, after missedList. So the row sits inside the page, which lives in the window's pageScroll, and the buttons scroll out of view when the screen is short. QuestionPage already solves this. It hands a buttonBar() widget to PracticeWindow, and the window places that widget outside the scroll area and shows it only while its page is current. I'll follow the same pattern rather than shrinking the page or changing the scroll area. I'll put replayingLabel and the button row in a summaryButtons widget with zero margins, and expose it through buttonBar(). The label goes along because it describes what the buttons are doing. The widget is still parented to the page until the window re-parents it.

SetupPage needs the same treatment: the no-rhythm label, startButton, the exam row and its error label. PracticeWindow then has to add all three bars below the pages, and showPage has to toggle each bar's visibility. The test should check that none of startButton, examButton, answerButton, nextButton, saveStripButton, newRoundButton or handInButton has pageScroll as an ancestor.